The per-sample store in the quad magnitude/sign decoding (`magsgn`) works out each sample's output position with a conditional and a shift inside its hot loop. The wanted result is a simpler, branch-free placement step that writes bit-identical coefficients to the same positions.

Right now, for each significant sample index n taken from `qd.rho()`, the loop writes to `o[(n & 1 ? d1 : 0) + (n >> 1)]`. That gives 0 for n=0, d1 for n=1, 1 for n=2 and d1+1 for n=3, so odd samples go to the next row and the upper pair goes one column right. The ternary and shift are recomputed every iteration, and the layout has to be worked out from the bit tricks. Since n is always in 0..3 (from `countr_zero` of a 4-bit rho), I can precompute those four offsets once, before the loop, into a small local array indexed by n. `ex[n]` is already indexed the same way. This keeps the placement explicit and leaves the compiler an indexed load instead of a select.

The stride d1 has to fit the element type of that array without loss; I'll use ptrdiff_t and check d1's declared type. Nothing else needs to change: `mag`, `neg`, `ex` and the `ebot` writes stay as they are. A test should decode quads covering all 16 rho patterns, with negative and positive samples, and confirm the output buffer matches the previous results exactly, including that untouched positions stay untouched.